The channel-list render benchmark draws the same frozen scene on every pass: no new spectra arrive and the trail ring never moves. It therefore measures neither the cost of a pass while the trail advances nor the cheaper passes in between. It also counts first-use shader compilation in the timed passes. The thread-count setting may come too late to take effect, and the frequency grid step is not set the way the frequency view sets it. I want the benchmark to feed fresh spectra every pass and to report the ring advancing on every pass, occasionally, and never, at both window sizes.

Today `Scene::Pass(draw)` clears, draws and presents each row's three areas from whatever the analyser held at setup. Nothing writes into the trail between passes and nothing advances its ring. The trail renderer is moving toward drawing the stored older strips as one quad and redrawing only the newest strip, unless something has changed. Under that model a static scene measures only the cheapest case. A real document at sound rates gets a new slice at least every pass. At 1000 Hz with N = 1024 it gets one roughly every 256 ms, which is about every 16th pass at 60 passes a second. Between advances, new spectra still land in the newest slice.

So each drawing pass should first nudge the spectra and then hand them to the trail. A small `NextSpectra` scales every bin by 1 + 0.05·sin of a pass counter, so the values differ from pass to pass without drifting far. To decide whether `AddSlice` advances the ring, I won't sleep or fake a clock. I'll set `trail.lastSliceMs` from `LTicks::Now()`, putting it back by `CTrailRenderer::SliceInterval(record, 1u << kOrder)` when an advance is wanted and leaving it at now otherwise. That probably makes `AddSlice` see the interval as elapsed or not. I still need to confirm `AddSlice` compares against `lastSliceMs` in exactly that way. Reading the interval from the record keeps the benchmark tied to the window's own settings. A hard-coded number could fall out of step with them.

The benchmark takes a third argument, `passes_per_slice`. The loop advances when it is positive and `passes % passesPerSlice == 0`. A value of 1 advances on every pass, 16 on every 16th, and 0 never, which measures the passes between two advances. The guard against zero matters because 0 would otherwise be a modulo by zero. The very first timed pass advances, since 0 % n is 0. `ArgsProduct` over the three values at both sizes gives six drawing cases. The empty-pass yardstick draws nothing and feeds nothing, so it needs only one value. It keeps a single case per size with `passes_per_slice` 1 just to fill the argument. Its internal yardstick calls become `Pass(false, false)`.

Two setup problems distort the numbers. `setenv("LP_NUM_THREADS", ...)` sits in the `Scene` constructor body. Members are built before that body runs, and the renderers' GL programs probably bring up the display then, which reads the variable once. I'll move both `setenv` calls into a small base struct. A base is constructed before any member, so the settings are in place in time. Separately, the first real draw compiles the rasteriser's shader variants. One untimed `Pass(draw, true)` after the yardstick keeps that out of the measured passes.

For realism, the frequency view normally sets a grid step for the whole range. With `kWindGrid` on, the benchmark should do the same. It will write `kChvwGridStep` on the document's `kWindChvw` child as `NiceStep(kRate * 0.5f)`, the step for the range up to half the rate. That is why the rate becomes a constant, `kRate`, shared with the `kWindRate` setting. The header comment should also describe the new spectra and the three advance rates.

There is no unit test for a benchmark. What should hold is that, with draw on, `passes_per_slice` 0 runs measurably cheaper than 1, with 16 in between. The cached-strip behaviour, where the first draw after a change draws every strip and the next draws only the newest, is pinned down separately in the trail renderer's tests.